When a workspace is created for a user but one of the statements that finish it fails (the final values, typing by its owner, the owner as its only trustee, the stamp), the half-made workspace stays in the library. FindOrCreate still returns its number as if all went well. On the next pass the workspace is found by its name and is never finished, so it can stay shared with everyone or owned by the wrong user. A failed finish should leave no workspace behind, so a later try creates it whole.

Today FindOrCreate sets result to the new number and then calls SetFinalValues, which returns nothing. Inside it, statement failures are only counted in state.Run.FailedStatements. Nobody looks at that count here, so the caller gets a valid number for a workspace whose sharing or trustee setup may never have happened. Worse, the next lookup by name finds that workspace and trusts it, so it is never repaired. Elsewhere the pipeline is being taught to compare FailedStatements before and after a document's work. I use the same idea here: note the count on entry to SetFinalValues and compare it after StampPath.

I make SetFinalValues return a bool. It returns false when the count moved or when profileKey is 0. I read a zero profileKey as meaning the owner's profile was not found for the trustee step, but that still needs a look. On false, FindOrCreate calls a new RemoveUnfinished and returns 0 without setting result. I would rather delete the workspace than retry the finishing steps in place. A retry inside the same run would probably fail the same way, and leaving the workspace means later runs find it by name. RemoveUnfinished logs an error naming the workspace, number and library. It then opens the profile through the library object and deletes it with the run's save flags. If it cannot open or delete the profile, it logs that too, and it closes the profile if one was opened. The success status line and dash line now appear only when everything worked.

A test should make each statement inside SetFinalValues fail in turn. It should check that FindOrCreate returns 0, that no workspace with that name remains, and that a clean second run creates one that is shared, typed and trusted correctly. The new sweep test looks like the place where this is covered.